The channel tests carry their own copy of the code that starts a simulated vehicle on 127.0.0.1 and points the link manager at it over TCP. That copy duplicates the dispatch test helper, including its own slow time-unit constant. The two can drift apart. The channel tests should reuse the dispatch setup without opening the link, so they can open it themselves.

Today connectToVehicle in the dispatch test support does everything in one go. It creates a SimVehicle with the run's wanted mask and command offset and starts it listening. It configures MySerialPort with kSlowUnitMs, TcpKind, the loopback host and the sim's port. Then it opens the link and waits for paramDownloadSuccessfully. The channel tests' makeVehicle repeats all of that setup step for step but stops before opening, because those tests need to control the open themselves and also set a checksum delay on MavlinkAdapter. The duplication exists because the dispatch helper gives no way to stop before the open.

I'll split the dispatch helper. The setup half becomes its own function that returns the listening sim, or nullptr if listenTcp fails, with the link configured but not opened. connectToVehicle then calls it, returns nullptr on failure, and otherwise spies on the download and opens as before. makeVehicle in the channel tests becomes a thin call into the setup half. It applies setChecksumDelayMs(50) only when a sim came back, and it takes kSlowUnitMs from the dispatch namespace instead of redefining it. The existing dispatch and channel tests should keep passing unchanged. That shows both paths still configure the link the same way.